Money that windows show as "1 234,50", with non-breaking spaces between the thousands, ends up in Excel as text, not as numbers, so it cannot be summed or sorted. Export needs to turn such figures into numbers. Money cells should display two decimals and grouped thousands, and their columns should be wide enough for that display. The single sheet is also always given Excel's default name. It should be named after what it holds: the report title, or a sheet name the caller passes in, made into a name Excel accepts.

Today write decides between number and text with isNumber. That accepts only digits, a sign and the user's decimal separator, which is stored as wb->separator. A figure grouped the way figures::money writes it has U+00A0 or U+202F between the thousands, so isNumeric rejects it and the cell becomes a string. The fix is to strip those two characters before the numeric check. I put this in a small ungrouped helper and have isNumber call it on the text it is given. The helper only acts when the text is longer than four characters and actually holds one of the two spaces. An ordinary space still means "not a number", so "12 34" stays text. I want that, because a plain space can legitimately sit inside a non-numeric value.

For display I add a Money kind next to Value and Text. It behaves like Value: a numeric-looking text becomes a number and anything else stays a string. The difference is that it carries the "#,##0.00" number format. The format cache is currently indexed by a text bool plus a bold bool, four slots in all. I index it by kind times two plus bold instead, which needs six slots. Value without bold still gets no format at all. One thing I accept: a Money cell that turns out not to be a number, such as "нет", is still written as a string with the money format attached. That is harmless, and the test pins it down. The header gets a kMoney cell constant alongside kValue and kText.

Column fitting currently measures the text as passed in. For a money cell that text can be "44", while Excel shows "44.00" or a grouped figure. So when the value went in as a money number, I measure the width as figures::money(number).size(), which gives grouped digits with two decimals, close to what the spreadsheet displays. In every other case I keep text.size(). The bold tie-break stays as it is.

For the sheet name, open passes nullptr today, so libxlsxwriter picks its default. I give open a second optional parameter, sheet. When it is empty, the title is used. A sheetName helper sanitises the result. Each of []:*?/\ and each control character becomes a space. Then I simplify, cut to 31 characters, trim, and remove leading and trailing apostrophes, since a sheet name may not begin or end with one. An empty result falls back to "Лист1". Replacing characters with spaces rather than dropping them keeps "01/11/2026" readable as "01 11 2026". The name goes to workbook_add_worksheet as UTF-8. Cutting at 31 QChars could split a surrogate pair, but titles here are Cyrillic and Latin, so I leave that alone.

The header comment and the docs for open need updating to describe the sheet name, grouped thousands and the money kind. Callers that export money columns probably need to switch to kMoney; that still needs a look across the windows.

Tests should pin down the following. A grouped "918 906,66" with a non-breaking space becomes 918906.66 with "#,##0.00". A whole "44" as money is the number 44. A grouped figure written as Value becomes a plain number with General format. "нет" as money stays text. An ordinary space does not group digits. For sheet names: the title is used by default, an explicit name wins, forbidden characters are stripped, the name is cut at 31 characters, and an empty title gives "Лист1". Each case reads the saved file back and checks that no error message was shown.